The main window class has grown too big. It runs the marketplace-check schedule, the countdown, the minimum-size resize rule, and the worker thread that watches for a second program start, all in one place. The second-start behaviour should stay exactly as it is: the window comes to the front, the signal file is deleted, and the timer is re-armed. It should just live in a unit of its own that can be tested by itself.

Today TMainForm owns the TimerVersao timer and the TimerVersaoTimer slot. That slot starts a short-lived QThread that runs the static VerificaSinalAbertura on the signal file. It also owns the JoiningDelete deleter, which waits on the thread before deleting it, and signalCheckFinished, which brings the window forward. The scheduling side has the same kind of clutter: TimerDelivery, TimerCountDelivery, CountDelivery, checkNow and checkFinished. I'm moving the scheduling into a CheckSchedule object and the signal-file watch into a SecondStartWatch object. TMainForm constructs the watch from platform_, folder_.signalFile() and itself as parent. I'm not just tidying the methods inside the form, because a separate QObject keeps the thread lifetime and the timer together in one place. It also lets the form drop its QThread include and deleter.

The test has to follow the slot. It should no longer call form.TimerVersaoTimer(). Instead it should look up the child by object name with h.find<SecondStartWatch>("SecondStartWatch") and call its TimerVersaoTimer. That means the watch probably needs that object name set, which I still need to check. The test keeps pinning down the same points. The timer is disarmed while the check runs and re-armed afterwards. The file is deleted. broughtToFront counts exactly one call. A second tick with no file leaves that count unchanged.